Copy only works on the city and general pages, and only inside one window: it never reaches the system clipboard. A copied city or general cannot be pasted into another window or program, and other pages' rows cannot be copied as text. Both are wanted.

Right now CanCopy limits 复制 to kCityPage and kGeneralPage. OnCopy writes only into the view's own cityClipboard_, or generalClipboard_ and pasteMask_, and CanPaste asks the page whether it is PasteReady. So nothing leaves the window, and nothing copied elsewhere can come back in. My plan is for OnCopy to put the selected rows as text on the system clipboard on every page. On the city and general pages it also puts the record there in a private type. The view keeps a record of what the system clipboard holds of our types and refreshes it on QClipboard::dataChanged, so another window's copy also enables paste. CanPaste then checks that record against the current tab instead of asking the page.

This changes test behaviour, because the system clipboard now lives across tests. A copy left over from one test would enable paste in the next. That means the app test suites each need an init that clears the clipboard.

The editing test expects ID_EDIT_COPY whenever a page has rows. It also has to cover the case where a copy on another page replaces the city on the clipboard, so paste on 城市 turns off again.